When one module is loaded right after another, the module generation it reports must come only from the module just loaded. The Ris value of the first point row of the new module decides it. Nothing may carry over from the module loaded before. Today nothing guarantees this. A stale "NUO" from an earlier module could label a later module wrongly and mislead everything that branches on the generation.

LEGGI_MODULO sets GENERAZIONE_MODULO from the Ris field of the first point row of the module it reads. An uppercase "N" gives "NUO". An empty value or a lowercase "n" gives an empty generation. What I can't yet rely on is that the global is cleared on every load. If the reader only assigns "NUO" when it sees "N" and never resets otherwise, a module with an empty Ris loaded after an "N" module inherits "NUO". That code path still needs a careful look. Either way, the behaviour should be pinned by a test and not assumed.

The test loads pairs of modules in sequence and checks the generation after the second load. The pairs are "N" then empty, "N" then lowercase "n", empty then "N", "N" then "N", and "n" then empty. That covers the leak in both directions, a repeat of "N", and letter case, which the neighbouring test already treats as significant for module codes. Each pair gets fresh insertion numbers and point ids, so rows never collide inside the shared fixture, and SCOPED_TRACE names the failing pair. If the leak exists, the fix is to set the generation on every load, not only in the "N" branch.